On the function-key look-up editor, a key read from the register can hold numbers wider than the edits allow. The register's FF FF reads as 65535, but the three-digit function edit cuts it short. A PLU entry whose nibbles are not digits also comes out altered. Pressing OK without touching anything then rewrites those entries with the cut or altered values, so merely opening and confirming a key corrupts it. Stored numbers should show in full. Typing should still be held to the key's limits: 3 digits for a function, 6 for a PLU. Any entry the user leaves alone should go back byte for byte.

Today `NumberEdit` calls `setMaxLength(maxLength)` on each edit, and `LoadParams` fills the edits with `setText`. A QLineEdit with a max length truncates any text put into it, so a decoded 65535 in a function edit becomes its first three digits before the user sees it. `StoreParams` then decodes the whole image, sets the mode column, and overwrites every entry from the edits. In function mode it also stamps `kFunctionMark` on every entry's mark column. Finally it encodes everything back, so each entry is rebuilt from what the edit shows, which may not be what the bytes held.

There are two causes. The length limit applies to loaded text as well as to typing. And the store writes every entry, not just the changed ones. Raising the max length would show 65535 but would let the user type numbers the key cannot take, so I want a small shared helper that holds typing to a limit and lets a loaded value through whole. The same problem exists in the generic function-key pattern form and in `TReboundEdits`, so they should all use this helper rather than each working around it.

For storing, I drop the decode-all/encode-all round trip and write column by column. A small `EncodeColumn` wraps `Entries().EncodeField`, taking the column's name from `Entries().Columns()` by the index scheme already used (`PluColumn`, `MarkColumn`, `FuncColumn`). It writes only that field's bytes. Column 0, the mode, is always written from the checkbox. An entry's PLU, or its mark and function, is written only when that entry changed. A PLU with non-digit nibbles that nobody touched then survives, because its bytes are never re-encoded.

"Changed" needs care. `loaded_` currently records the PLU edits' text even in function mode, so it says nothing about function entries. Instead I record the text of whichever edits were filled, in the mode they were loaded in, plus a `loadedPluMode_` flag. I capture the text after the helper has set it, so the comparison is against what is really shown. A new `Changed(entry)` returns true when the mode differs from the loaded one or when the current mode's edit no longer matches `loaded_`. Switching mode must count as changing every entry, because the bytes then have to be rewritten under the other layout. The PLU check in `StoreParams` should use `Changed` as well, so after a switch into PLU mode every entry is validated, not just edited ones. The header comments for `loaded_` and the class description need updating to match.

Edge cases to keep in mind: an entry the user edits and then types back to its loaded value counts as unchanged and keeps its original bytes, which is fine. `loaded_.value(entry)` returns an empty string when out of range, so it compares unequal, which is a safe default. Writing column 0 with an unchanged mode should leave its value as it was, but I should check that `EncodeField` on the mode column touches no other bits of that byte.

The test should set a function-mode key to FF FF FF FF 00 12. It should check that Func[0] shows 65535 and Func[1] shows 12, that OK leaves the bytes identical, and that typing 1434 into Func[1] yields 143 and changes only that entry's bytes to 01 43. It should then set a PLU-mode key to AB CD EF 00 00 25 and confirm that OK closes the form and keeps those bytes.